The clock and user defaults are process-wide singletons that everything reaches for directly. Each program should instead create its own clock and defaults and hand them to whoever needs them. That makes ownership explicit and lets tests and helper programs build independent instances without hidden shared state.

Today StoreEnvironment::system() wraps SystemClock::shared() and FileDefaults::standard() in shared_ptrs with a no-op deleter through the local unowned helper. This exists only because those accessors return references to function-local statics that live for the whole process. AppStore::shared() sits on top of the same pattern, and so do the fallback in AppStore::State, the live test harness and the update helper's main. I am removing the statics entirely, not keeping them and adding owning overloads, so nothing can quietly share the one instance anymore. SystemClock carries no state, so make_shared<SystemClock>() at each site is enough.

FileDefaults::standard() will return a fresh shared_ptr on every call. It gives a FileDefaults when standardPath() yields a path and a MemoryDefaults otherwise. Two calls now give two separate objects over the same file, so the program must make one and pass it on. Every caller of the old reference form still needs a look for that reason. Once nothing uses unowned, it can go. The SystemClock test should build its own clock and still see repeats on the event loop.